Very large pictures, such as 8K screenshots, currently go to the recognition engine at full size. Finding text lines on a huge page can use up a large share of the run's time budget before the engine can stop. Pictures above a set pixel count should be shrunk to fit, and a 5K display should still be read at its own size.

Today prepareImageBytes chooses between two scales. It upscales by 2 when the width is at most kUpscaleMaxWidth and four times the pixels fit under ocr_decode::kMaxPixels. Otherwise it keeps scale 1. Nothing ever shrinks a picture, so whatever the decoder accepts goes to the engine as it is. Line finding runs before the engine's first chance to stop, and its cost grows with the pixel count. So I want a page limit of its own, kMaxPagePixels at 16 million, set next to kUpscaleMaxWidth in this header. That keeps 5K (14.7 million) at its own size. The upscale test should also check against this limit rather than the decoder's.

When the picture is over the limit, the scale is the square root of the ratio times 0.999, so that rounding of the sides cannot push the page over. Shrinking needs area-averaging, because interpolation would drop thin strokes. The PreparedImage::scale comment should say the value can now be below 1. The test should check that 1x, long 1x, 5K and 8K pictures all end up under the limit, and that 8K lands just under it. The fuzzer should check the page against the new limit.